The clear-sky UV estimate today assumes perfectly clean air. Haze and pollution, which can lower the noon index a good deal, are not taken into account. Users should be able to say what the air is like and get an index adjusted for it. The chosen air should appear in the text report and the JSON output, along with the factor that was applied. The altitude gain also differs between the sky estimate and the corrected-maximum model. That gain should be one rule used by both, so the two results agree.

Right now estimateClearSky multiplies Madronich's clear-sky index by several factors: ozone, Sun distance, an altitude term built on a local kGainPerKilometre of 0.05, snow, and the cover factor. Nothing in it accounts for aerosol. Separately, the model's correctedMaximum uses its own kFractionPer1000m of 0.081. So the two code paths scale altitude differently. I'm moving both onto a single shared uv::kAltitudeGainPer1000m in uv/altitude.h rather than picking one local constant and copying it. Note that this changes the sky estimate's altitude gain from 5 % per kilometre to whatever the shared value is. The "+5 % per kilometre" comment above kSnowFactor will then be out of date, and I should probably rewrite it.

For aerosol, SkyInputs gets an Air field and SkyEstimate records both the Air and the factor it produced, so the report and JSON can show them. The factor depends on mu0 and altitude as well as the air type, because aerosol attenuation grows with slant path. That means it can only be computed after the sunrise check, since mu0 doesn't exist before then. When the Sun never rises, the airFactor default of 1 stays in place. The report should name the air only when it isn't Clean. Tests should check three things. Clean air must give a factor of exactly 1, so the existing expected values hold except where the altitude change shifts them. A dirtier air type must lower the index. A day where the Sun doesn't rise must still give 0 with the factor at 1.